On X11, the program cannot tell whether a compositing manager is running on the desktop right now. It can only tell whether the Composite extension exists, and that says nothing about whether anything is compositing. Whatever depends on this should get a live answer, since the compositor can start or stop during a session.

Besides the root window's size, the Connection class currently reports only which extensions the server offers: hasShm, hasFixes, hasRandrMonitors and hasComposite. Each is a flag fixed once in the constructor. hasComposite is true whenever the server supports Composite 0.2, whether or not a compositing manager is active. The usual convention is that a running compositing manager owns the _NET_WM_CM_S<n> selection for screen n. So I add a const method that builds that atom name for the default screen, interns it, and checks XGetSelectionOwner. It returns false if the atom is None or the selection has no owner.

I query the server on every call instead of caching a flag like the others. A compositor can start or quit during a session, and the header comment will say so. On the platform side, a compositing callback on the shared connection exposes the query. The Platform struct probably needs a matching field, which I still need to check.

A test should pin down that an owned selection gives true and an unowned one gives false.